The multiplier tests and the standard-package tests each carry their own copy of the helpers that turn BIT-vector text like "0110" into bytes and turn bytes back into text. The copies already read differently, and they can drift further apart. Both suites should use one shared version next to the std_logic text helpers, with the same behaviour as today.

Right now the multiplier test file defines bits_of and bit_text locally. The stdpkg tests define bits and bit_text. Each conversion maps '1' to 1 and any other character to 0, and maps a nonzero byte to '1' and a zero byte to '0'. The copies differ only in names and variable spellings. The shared test_values header already holds the std_logic text helpers (logic_text, logic_char, Slv). So the BIT versions belong there as test_values::bits and test_values::bit_text, and the header's comment should mention BIT vectors. I keep the existing behaviour, including the quiet mapping of non-'1' characters to 0, so no expected value shifts.

In the multiplier file I delete the local helpers, pull in bit_text through a using-declaration, and have the Bits constructor call test_values::bits directly. The stdpkg file gets using-declarations for both helpers. I should grep for any other test that still calls bits_of. The existing multiplier and stdpkg tests should pass unchanged, which shows that leftmost-first ordering and the 0/1 mapping have stayed the same.